The array model mixes the emitter table with derived and view state: a stored enabled count that callers must keep in sync by hand, a cached pattern, and the selected row. Emitters should be the single source of truth so the count cannot drift out of sync.

Today SaveConfiguration takes a TArrayModel. That type carries the emitters plus EnabledCount, which every caller has to update after toggling an emitter. Tests do this by hand, for example setting model_.EnabledCount = 1. The type also carries SelectedRow and the computed Pattern, and drawing reads model.Pattern and divides by model.EnabledCount. I am replacing it with TArray. On TArray the enabled count is computed from Emitters, the pattern is computed separately and passed in, and the curve scale comes from FullScale, the sum of the amplitudes of the enabled emitters. In this file, SaveConfiguration only reads the emitters through Emitter(k), so the change is just the type and the parameter name. The header declaration, with its default write argument, has to change to match.

What gets written must stay the same. The type key still comes from typeIndex, and each emitter still passes through Qualifies before its section is written. Probably the round-trip tests built with ConfigText and ModelOf should confirm that the output is unchanged. ModelOf no longer sets a count, so a test should check that EnabledCount() matches the emitters that are switched on.